The child-measurement helper reports only peak resident size, so a benchmark cannot use it to time a whole process. It also only runs programs given by path. The peak it reports can also be wrong when the caller is large. The tests and benchmarks should share one way to measure a child: its memory, wall time and CPU time, with bare program names found on the PATH.

Today the POSIX side launches the child with posix_spawn and reads ru_maxrss from wait4. A spawned child shares the parent's memory until its exec, so the kernel can count the test's own peak as the child's. That makes the memory bound unreliable exactly when the test is big. posix_spawn also needs a path, so a bare name like a compiler or tool does not resolve. I'm switching to fork and exec. In the child I set the process group, open and dup2 stdin, stdout and stderr (mergeErrors duplicates stdout onto stderr), chdir if a working dir is given, then call execvpe so names resolve on the PATH. Setup failures exit 126 and a failed exec exits 127. I flush stdio before forking so that buffered output is not written twice. The parent also calls setpgid, so that a kill right after the start still reaches the child's group.

The header comment for MeasureProgram has to say that the program may be a path or a PATH name. The file comment has to say that the helper reports time and CPU time and that bench/ uses it too. The CPU time probably comes from wait4's usage through the new cpu_time header, and I still need to check how ChildRun carries it. A test should pin down three things. A bare name runs. A small child of a large parent reports a small peak. A missing program comes back unfinished or as status 127.